Some of the Qt-side classes in the main window and its controls don't follow the project's "T" prefix convention. Examples are the controls adapter, the struct holding the widgets the window builds, and the held-keys tracker. The QtControls name also reads like a Qt library class. They should be renamed to match the rest of the code without changing any behaviour.

Today TMainWindow forward-declares QtControls, returns it from Controls(), and owns it through a unique_ptr. Its constructor fills a ControlSet and hands it to QtControls. QtControls itself keeps a HeldKeys member. Many other classes around them are named with a leading T: TForm1, TAboutBox, TFileWatch, TClientArea. These three don't fit that scheme, and the Q prefix suggests a Qt type, which it isn't. It is a FormControls implementation of our own.

The change is a pure rename: QtControls becomes TQtControls, ControlSet becomes TControlSet, and HeldKeys becomes THeldKeys. I'm not keeping aliases under the old names, because they would keep the inconsistency alive. That means every use has to move together: the forward declaration, the accessor, and the member in the window header. It also covers the class declaration and all out-of-line definitions, plus the window constructor. The shell, window and input tests bind `w.Controls()` by reference, and the input test constructs a HeldKeys, so they need updating too. Wherever THeldKeys is declared probably needs the same rename, which I still have to check. No new test is needed. The existing tests compiling and passing is what shows the behaviour stayed the same.